When a recipient list is refused, the error shows only the bad entry, "Ungültige Adresse: …", and never says why. An address holding a zero-width space or a no-break space looks fine on screen but fails, and an unclosed quote or bracket gives no hint either. Only format characters are rejected today, so other invisible characters still get through. The message should name the reason in German, for example the invisible character's code point or the opener that is never closed. Every invisible character other than the ordinary space should be refused in local parts and domains.

Today has_format_char rejects only Unicode Cf in local parts and domains. Other default-ignorable code points, the no-break and ideographic blanks and the Braille blank U+2800 still pass, and they are just as invisible. I am widening that check into first_invisible, which returns the first offending code point rather than a bool, so the same scan can both reject the address and name the character. U+0020 stays allowed. The header comment needs the wider definition.

parse_mailbox_list returns a Result that carries only a string, so there is nowhere to put a reason as a separate piece. Packing it into the string inside the parser would tie the wording to every caller. Instead I am adding read_mailbox_list, which returns a ListFault with the entry and the reason kept apart. ListFault::text() joins them with " – " only when a reason exists. parse_mailbox_list keeps its signature and can probably just return that text, so its documented message gains the optional suffix. For the reasons themselves: an invisible character is reported as its code point, looked up inside the angle brackets when the entry has them. An unclosed opener (a quote, "(", "<" or "[") is named in German quotation marks. Otherwise the reason is empty. Tests should pin down the unclosed-quote message, a sample of invisible code points being rejected with the right U+ form, and plain entries keeping their old message unchanged.